The catalogue's INI tests do not pass on Windows. When the program creates a brand-new INI file, it ends each line the way the system does: CR LF on Windows, LF on Linux. The IniBurst tests still expect bare LF bytes in the new file, so they fail there. The tests should pass on both systems and still check the exact bytes of a new file.

The IniBurst tests write to a file that does not exist yet, inside a burst. They then compare test::readFile(file) with a literal like "[nom]\nnom1=Spyro\n". On Linux that is correct. On Windows a newly created file is written with CR LF, so the literal cannot match. The cause is that these tests build their expected text from LF-only literals. The code under test behaves correctly.

The test support code is gaining a helper, systemLineEnds, which leaves text unchanged on Linux and puts CR before each LF on Windows. I will wrap the three new-file expectations in it: end-of-scope commit, outermost-burst store, and the file that is still stored when another commit in the burst fails. I am not loosening the comparison by dropping CRs before comparing. The point of these tests is the exact bytes the program writes, and a stray CR on Linux should still fail.

The helper must not be applied to cases that start from an existing file. There the file's own line ends are kept, as the IniWrite cases with CR LF input show. The other IniBurst tests, such as the change made by another program during a burst, probably read back pre-seeded bytes and still need a look. After this, the tests pin the same byte layout as before on Linux, and CR LF on Windows.